Two test fixtures each carry their own private copy of a helper that opens a catalogue file and reads back the Zeitschriften keys in order, joined by commas. One is in the old-catalogue tests and the other in the catalogue copy tests. The two copies differ only in whether they return a QString or a std::string, and both open the file through the program's own database layer inside a transaction. Checking keys should work the way the shared record check already does: it should read the file behind the program's back, in one place, usable by any test.

In the old-catalogue test file, KeysOf opens the path with CDaoDatabase and starts a CDaoTransaction. It then runs a ForwardCursor over "SELECT group_concat(ID) FROM (SELECT ID FROM Zeitschriften ORDER BY ID)" and returns the first column. The catalogue copy test has the same function, but it returns std::string. Those tests compare against strings like "0,1,2,3,4,5,6,8" or "3,7,42,1000", or check that the result ends with ",333,334,335". The shared ProgramTest base already has StoredRecords, which reads records straight from the file so the check doesn't go through the code under test. It makes little sense that the key check goes through the program's own database classes when the record check does not.

I'll put a static StoredKeys(const QString& path) on ProgramTest, next to StoredRecords. It uses plain sqlite3: sqlite3_open_v2 with SQLITE_OPEN_READONLY, the same group_concat query, one step, and the text of column 0 converted from UTF-8. Opening read-only matters here. The old-catalogue tests compare FileBytes before and after, and the helper should never be able to write. If the open, prepare or step fails, it returns an empty QString. That can't be mistaken for any expected key list, so a broken file shows up as a failed comparison instead of a crash. It always finalizes the statement and closes the handle, and both calls accept null. An empty table gives a NULL from group_concat, and sqlite3_column_text then returns null. That probably turns into an empty string via QString::fromUtf8, but I should confirm that before relying on it.

Returning QString means the call sites in the old-catalogue tests need no other change, including the endsWith check. In the copy test, EXPECT_EQ against the literal "3,7,42,1000" should still compare fine with a QString. Once both local helpers are gone, each file drops the includes it no longer needs. The old-catalogue test drops CDaoDatabase, CDaoTransaction and ForwardCursor. The copy test keeps CDaoDatabase, because it still opens and fills the catalogue it builds, and drops only the other two.

There is no new behaviour to test. The existing assertions pin it down: new and copied catalogues keep "0,1,2,3,4,5,6,8", appended records end in ",333,334,335", and a round trip through the server gives "3,7,42,1000". All of these should pass unchanged with the shared helper.